When a recording pair holds an echo or second path of about the same strength as the direct path, the tool picks one of the two peaks as its best result and reports it as clear. The user cannot tell that the pick may be the wrong path. When another emitter result is statistically indistinguishable from the best, the best should be marked ambiguous. The other path should be given as its runner-up, so that the JSON output and the warning on stderr show both. A weak echo should leave the best result clear.

Today classifyResults flags edges, measures correlations and sorts each candidate into noise, the DC ridge, a predicted sidelobe, or an emitter. Nothing in it compares the best emitter with the other emitters. A second path about as strong as the direct one therefore passes as a separate emitter, and the best keeps `ambiguous` unset and gets no `runnerUp`. I want one more step at the end of classifyResults, after every class is settled. It runs only when the best is itself an Emitter and there is more than one candidate. For each other Emitter whose strength is at least half the best's, I decide whether it is close enough to count as a tie.

"Close enough" needs a noise scale. I take the product energy of the pair at the best's lag (productPower through withPair), subtract the part the coherent strength explains (strength squared over sampleCount), and use the square root of what remains as sigma, clamped at zero. A competitor within three sigma of the best makes the best ambiguous. The comparison has to be fair, though. The best's frequency was refined, while a competitor's offset is only known to its coarse bin. So I evaluate fullRateCell at nine offsets, from −4 to +4 steps of an eighth of the bin spacing, and keep the maximum. If the spacing is zero, I skip that sweep and use the plain strength. When several competitors qualify, the runner-up is the one with the highest correlation.

The header comment for classifyResults should describe the new rule. The CLI warning is also due a look, so that it names the runner-up's delay and offset when the best is ambiguous. To test this I need an echo in the signal generator: an `echoDelay` and an `echoPowerDb` added in the frequency domain as a second delayed copy. The test runs a PSK emitter with a 35 µs echo. At 0 dB the best must be ambiguous, with a runner-up about 35 µs away. At −10 dB the best must not be ambiguous.